The navigation tick can run inside another tick, or while a command that stopped the navigation timer is still running, because a flash or message box keeps delivering timers. ShowDesiredPosition also moves the route's start. Ticks should never nest, and showing a point should leave the car and start alone.

Today OnTimer runs whenever timer 670 fires, initialisation has not failed and the map view exists. Commands such as ExecuteCommand, OpenManeuverMapScreen and ShowRouteSummaryAndList call KillTimer before running their screens, but a flash or a box inside them, or inside a tick, runs a message loop that keeps delivering timers, so a tick can start in the middle of another tick or screen. I'll add a byte m_inTick that OnTimer sets around its body, so a nested call does nothing. I'll also add m_tickHolds, which each timer-stopping command raises before its screen runs and lowers afterwards, so ticks are refused until the command's tail runs its own OnTimer. It is a counter rather than a flag because these commands can probably nest.

ShowDesiredPosition currently calls LocatePoint on m_pendingStart, which overwrites the start. Instead I'll set m_apiPointShown around the SendMessageW call. OpenMapCursorScreen passes it to LocatePoint so the screen opens centred on the point, then clears it, and the view gets its old centre back when the screen closes. Tests should check that the car and the start are unchanged after ShowDesiredPosition in car mode without a fix, and that no tick runs while a screen is open.